The file-operations tests each build their own scratch area by hand. They create a unique folder under /tmp, wipe it afterwards with a shell chmod and rm, and carry their own helpers for writing, reading and listing files. Other native tests need the same scratch folder, and copying this setup into each of them invites drift and subtle cleanup bugs. The tests should get a fresh temporary folder and its helpers from shared test support. Test bodies should not need to change.

Today FileOpsTest creates a folder in SetUp with mkdtemp on a "/tmp/tarnel-fileops-XXXXXX" template and stores it in folder_. TearDown then runs std::system with "chmod -R u+w" followed by "rm -rf" on that path. The fixture also defines Path, Put, Get and Names. They wrap ofstream, ifstream and an opendir/readdir loop that skips "." and "..". None of this is specific to file operations. It is generic scratch-folder plumbing, and keeping it private to one fixture means any other test that wants a temp folder has to copy it.

I'll move that plumbing into a shared TempFolder helper under tests/core. The fixture will hold a TempFolder member and keep thin forwarding methods with the same names and signatures, so the existing TEST_F bodies compile unchanged. The alternative is to have the tests call temp_ directly, but that would touch every test for no gain. I also keep folder_ as a const string initialised from temp_.path(). It is declared after temp_, so member initialisation order guarantees the folder exists first. Tests that build paths from folder_ keep working.

TempFolder itself has to keep the current behaviour. Cleanup must still handle read-only contents, since the old teardown restored write permission before removing. Names must still leave out the dot entries. With the helper doing that, the dirent, cstdlib and fstream includes are no longer needed here. The remaining FileOps tests are the check: they should pass as before and leave no folders behind in /tmp.